When a paste into a value box finds no number on the clipboard, the "no number" hint is shown as an ordinary tooltip. It vanishes as soon as the pointer moves or the context menu closes, so users can miss it. Screen readers do not announce it either. The hint should stay until the user's next key or mouse press, or a few seconds, and be announced as an alert.

Separately, greyed button text on a dark palette is not reliably readable. Styles like Fusion draw the button face lighter than the palette's Button colour, and the text must be readable on that face as well as the flat one.

Today PasteNumber calls QToolTip::showText under the box, and the test checks QToolTip::text(). A tooltip is hidden by Qt whenever the pointer leaves, and it usually arrives right as the context menu closes. That makes the message fragile for users and for the test. I want a small label drawn the way a tooltip is: ToolTip window flag, tooltip palette and font. It is owned by the page and placed under the box. It hides itself on the next KeyPress, MouseButtonPress or Wheel, caught through an app-wide event filter. It also hides on a single-shot timer. It raises a QAccessible::Alert so assistive technology hears it. The filter must be removed, and the timer stopped, whenever the note hides, whatever the cause. The page exposes the note read-only so the test can check that it is visible and what it says. The test should also send a key, Shift is harmless, and see the note go away, while the box and logic entry stay "5.5".

For the greyed-button contrast, the current check compares disabled ButtonText only against the flat Button colour. Fusion shades the face lighter, which on a dark palette brings it closer to light text. I approximate that face with ShadedFace. The test should take the minimum contrast over the flat and shaded faces and require kReadableContrast. ReadableDisabledTexts then has to satisfy both faces: first the shaded one, then the flat one, moving toward the strong text. The QToolTip include in the test goes away.